When a record is saved, the check that the row was not changed by someone else always reads the current row again, even when nothing can have been written since the form loaded it. Each step of a save also rebuilds its savepoint statements from scratch. I want the save to skip the reread when the database can prove nothing changed, on SQLite at least, and to keep rereading everywhere else. Writes since loading, whether by this connection or by another workstation, must still be caught. Saves happen constantly, so this needless work adds up.

Today the form's concurrency case calls `tb->Resync()` unconditionally before comparing the fields with the originals. On the database side, `BeginTrans`, `CommitTrans` and `RollBackTrans` go through `PassoTransacao`. For any nesting level above 1 they concatenate "SAVEPOINT", "RELEASE SAVEPOINT" or "ROLLBACK TO SAVEPOINT" with `Ponto(nivel)` on every call. A rollback builds two of those strings. Level 1 uses the engine's `ComandoInicio()`, or a literal "COMMIT" or "ROLLBACK".

Skipping the reread needs a way to ask whether the data is unchanged. SQLite can answer that: `SQLITE_FCNTL_DATA_VERSION` moves with every commit, and `sqlite3_total_changes64` counts this connection's own row writes. I put that answer on the engine as a virtual `VersaoDados` that returns nullopt by default, so engines that cannot tell never claim "unchanged". `GDataBase::VersaoDados()` just forwards to `MotorDoBanco()` with the current connection, and returns nullopt when `Conectado()` is false. Keeping the logic in the engine avoids any SQLite knowledge in `GDataBase`. The form decides when a mark can be trusted. It records one only for a load made outside any transaction, and compares only inside one, because outside a transaction SQLite has not looked at the file since its last read.

For the savepoints I build the three statements once per level into a static `std::array` of 8 entries, filled by a lambda. Levels 2 to 7 are the useful ones; entries 0 and 1 are built but never used. A precomputed table is simpler than a cache keyed at runtime, and deep nesting is rare. Past the table I build the statements into a `thread_local` and return a reference to it. The caller has to use that reference before the next call. In `RollBackTrans` I take the reference once and run both the rollback and the release with it. I still need to check that `ExecutaPasso` never ends up back in `ComandosDoNivel` while that reference is alive. Level 1 keeps going to the engine and the literal statements, as before.

Edge cases. When there is no connection, or the engine returns nullopt, the stored mark is empty, so the form always rereads. A failed file-control call also gives nullopt. The pair compares equal only if both the data version and the change count match. That matters because a write by this same connection inside the transaction might not move the file's version until commit, while the change count does catch it. The bookmark and the recordset must match too.

Tests should pin two things. First, a write made after the fields load, by the same connection or by a second connection standing in for another workstation, is still reported by the save's check, even in a field the user did not touch. Second, a trigger that refuses a save step, on a new record or an edit, leaves nothing of the save behind and ends with `TransactionCount()` at 0. That exercises the reworked savepoint paths. Both should run on SQLite and on PostgreSQL, where no mark is available.